The web server offers the page and a live event stream, but there is no way to get the board's current figures in machine-readable form. Monitoring scripts and other tools have to scrape the page or hold a stream open. I want a status address that answers with the board's figures as JSON: the display state, the request count and the version. It should behave like the page: answered once and then closed, with the same headers, and HEAD giving only the head. Like the stream, it must refuse requests that come from another site.

Right now the server serves the page and /events. The loopback tests check that only a host that names the page gets the rows. They also check that a stream request carrying a foreign Origin header, or Sec-Fetch-Site: cross-site, gets "HTTP/1.1 403 Forbidden". A request for /events from the page's own origin gets a 200 event-stream with Cross-Origin-Resource-Policy: same-origin. Nothing answers with the board's state as a single document, so anyone who wants the figures has to parse HTML or keep a stream open.

I want a /status route that renders the board's figures as JSON. It should be served like the page, not like the stream: one response, Content-Type application/json, Cache-Control no-store, then the connection closed. The other choice the code suggests is to build status on the event-stream path and send one event. But a client polling for figures shouldn't have to speak SSE or be held open. Treating it as a plain document also makes HEAD behave naturally: the same head with the right Content-Length and no body.

The cross-site refusal has to cover /status as well. The figures describe the board, and the same reasoning that keeps another site from reading the stream applies. I'll send the request through whatever check /events already goes through, so both Origin and Sec-Fetch-Site are honoured the same way. The test for refusal becomes a loop over both paths and both headers. I'm keeping the own-origin /events check as it is.

For the content, the JSON needs at least a "display" object with a "state" string, a "requests" object with a numeric "count", and a top-level "version" string. The state values should probably match the words the page already uses, for example "connected" after a kDisplayConnected event. The count has to be an integer so a parser reads it as int64. The version should come from the same constant the page shows; the test expects 2.2.0 and will need updating when that changes. Besides the handler, the JSON rendering of the board is new, and the route table and the cross-site check need the extra path.

The test records a display-connected change and one RequestArrived on the board, then fetches /status. It asserts the status line and content type at the start and the no-store header. It checks that the response ends with the "<closed>" marker ReadToEnd appends, which shows the server let go. It cuts the body between the blank line and that marker, parses it with boost::json, and checks the state, the count of 1, and the version. Then it sends HEAD and checks that the response ends right after the blank line and carries a Content-Length equal to the JSON body's size. That matters: a HEAD length that differs from the GET body would mislead clients. Parsing needs boost/json/parse.hpp in the test, and the test target probably has to link Boost.JSON.

One edge case: the request counter is bumped per arrival. If the server also counts the /status request itself, the count seen would be 2, not 1. So I need to check where RequestArrived is called and make sure the status fetch reads the figures without counting itself, or change the expectation on purpose.